The no-runtime message and the message filling have three faults. Any text that merely starts with http:// or https:// passes as a download page address, even one with blanks, quotes, control characters or a broken percent escape. When there are no message boxes, the address is printed even if the message already names it. And an exception text that holds the placeholder gets filled again. Only well-formed addresses should go to the browser, each use should be filled exactly once, and the address should not appear twice.

Today isWebAddress only compares the prefix with _strnicmp, so anything after "https://" is accepted. replaceEveryUse runs up to kMostUses rounds of replacePlaceholder for as long as strstr still finds the placeholder. That means a value that contains "%EXCEPTION%" is expanded again and again, until the bound is reached. In showNoRuntimeError's no-box path, "\r\n" and the url are always appended. I will hand the address check to a full parser declared in WebAddress.h, and isWebAddress will accept only results with no problem. Tightening the prefix test would miss cases such as a bad percent escape, an empty host or bracketed IPv6. The header comments on isWebAddress, replaceEveryUse and showNoRuntimeError need updating to match.

replaceEveryUse becomes a single pass. It copies each stretch of the original text, then the value, and moves on past the placeholder. It must return early for zero capacity, an empty or null placeholder, or a null value. When the result outgrows the buffer it is cut and stays terminated. The no-box path appends the url only when strstr finds it missing from the text. Tests should pin a value that holds the placeholder, adjacent uses, an empty value and truncation. They should also pin accepted and refused addresses: quotes, blanks, tabs, CR/LF, non-ASCII bytes, bad escapes, an empty host, ftp and local paths.